The benchmark source and the tests that touch the transport do not match the project's formatting style. Include order is wrong, and many lines run past the column limit. The sources should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In the benchmark file, the standard headers cstring, memory and thread are mixed in among the POSIX headers sys/socket.h, sys/un.h and unistd.h. A formatter that sorts .h headers ahead of the rest puts the POSIX ones first and then cstring, memory, thread and vector. In BM_SendCopyData, the single-line if around ModKestal::SendCopyData followed by SkipWithError is too long for the column limit. It needs to be split so that SkipWithError sits on its own indented line. Nothing about what the benchmark measures changes: the same payload sizes, the same bytes-processed accounting, the same error path.

The same reflow is needed in the transport tests, the registry-folder test, the calculator-with-manager test and the sequence screen. Long calls, EXPECT messages and case-table rows have to wrap. The empty if body after chown has to open a block. Comment alignment has to be fixed. Applying the formatter everywhere is better than fixing lines by hand, because it keeps the result consistent. The one thing to check is that no statement's meaning changes, especially the unbraced ifs that end up wrapped. The existing tests and benchmarks should still pass unchanged.